The candidate search over a relink scope walks the folders one at a time. On large trees, and especially on network volumes where every listing is a round trip, this makes the search slow. It should list several folders at once. The threads must not change the result. For every broken alias, the candidates kept, and their order, have to be the same whatever the number of threads and whatever order entries happen to be met in. That has to hold when there are more same-named matches than are kept, when matches tie, and when files and folders share a name. A test should pin this down.

Today the CandidateSearch walk is single-threaded. It keeps a stack of levels, each holding a listing and a cursor, and visits every folder of the scope once. It only takes a closer look at entries whose names some broken alias wants, checking kind, creation date and whether the entry is itself a Finder alias. CandidateIndex also keeps a member scratch key in wants() and has a per-length filter. Both assume a single caller. Sharing that mutable key across threads would be a race, so it becomes thread_local. I can swap the length filter for a small sketch over length plus the first and last byte while I'm at it.

For the walk, I'll let several threads take pending folders from one shared stack, guarded by a mutex and a condition variable. A thread waits until there is work or until nobody is busy. A pending folder holds a shared_ptr to its parent listing, so openat can go through the parent's descriptor. That descriptor then closes once no child still needs it. If a thread can't be created, the search goes on with the threads it already has. The other option is to partition the tree between threads up front. Folder widths are uneven, so that balances badly, and the shared stack avoids the problem. The cost is that entries arrive in any order. The index therefore has to choose what it keeps by a total ordering (its better comparison), not by arrival. I still need to check that better breaks ties down to the path, so the kept set and its order are deterministic.

The test builds twelve aliases, each wanting nN.txt under /Volumes/Old/deep. It spreads many same-named files over forty folders, some under "deep" and some under "other". It adds a folder with the same name in different case as one of them, and an unwanted file. It runs the search with one thread and records every alias's candidates in order. It checks that a real number were found, more than five per alias on average. It then repeats with eight threads several times and expects the same list every time. The test has to construct CandidateSearch with an explicit thread count. So the constructor takes a count that defaults when it is zero.